This test file defines its own Model fixture. The fixture sets the word and id sizes, quiets the logging, writes text dump descriptions to scratch files and reads them into a dump data set. Other test files need the same setup, including new tests that walk components and run leak detection over a series of dumps. Keeping a separate copy of this boilerplate in each file lets the copies drift apart. I want every test file to use one shared fixture with the same behaviour.

Today Model derives from ::testing::Test. It owns a TkScratch, the file paths, the name pointers and a HeapDumpDataSet. SetUp fixes word_size and id_size at 4, sets hex_width to 8, sets Utils::silence_level to -1 and turns verbose off. read() turns each text into a dump with hd_from_text, saves it with hd_save, builds a set sized to the number of texts, calls read_dump with the chosen detect_kind, and returns the last dump. order() collects serials in for_each_object order. None of this is specific to this file. I am also changing traverse to give refused nodes' results to their holder and to support a visitor redirect to a member's component, and I am adding leak-detection tests. Those tests want the same helper, so I am moving it into a shared header, dump_fixture.h, as DumpFixture.

Here I keep the name Model through a using alias, so every TEST_F below stays untouched. For that to hold, DumpFixture has to keep the member names s, files, names and set. It also needs read with its detect_kind default of 0, and the static order. The header still has to pull in whatever the old fixture used from testkit.h and the dump headers. The existing tests are the check: they should pass unchanged. Any drift in the shared fixture's setup, such as the globals, would show up as failures here.